Several problems make games, recordings and replays hard to trust. The game finds its data only when started in the right folder or given a folder, and a failure started from a menu shows the player nothing. `--record` and `--morgue` will write over any file, even a data file. A recording's path is reported even when the file was never written whole. A replay that drifts from the recorded game keeps playing without a word. There is also no way to play a dungeon generated from a seed. Add `--new-dungeon` for that, and make each of these failures visible, refused or checked, so that a game can always be played again from its seed.

Today `run_game` remembers where it started and calls `enter_folder`. That function does nothing without `--dir`, so the game trusts the working directory to hold the data. When the data is missing, the player starts from a desktop menu and never sees standard error. I want `enter_folder` to search the likely places through `find_data_folder` and `data_folder_places()`. When the search fails, it should print the problem and also show it with `window.notify`, which is why it now takes the backend. Only the data folder it finds is entered.

For `--new-dungeon`, `play_games` keeps the data folder it was given. Before each game it takes a seed from the window's clock if none was given, returns to that data folder, and has `enter_generated_dungeon` write the dungeon into a folder of the user's own keyed by the seed. The dungeon and the game share the seed, so the seed alone plays the game again. That is also why `finish_files` now always prints "seed N". Returning to the data folder first matters because the previous game left us inside its generated dungeon. If there is no user folder, or the folder cannot be entered, the error goes to standard error and to the window, and the exit is `kBadFolder`.

Output files become `OutputTarget` values. A file named on the command line is resolved against where the game started. A default target carries the user's subfolder and a stem from `recording_file_stem`, and the actual name is chosen at open time, which is probably where collisions get handled. `refused_output` runs before `start`, so a `--record` or `--morgue` path that is not one of our files, or lies among the data files, is rejected with `kRefusedFile` before anything is played. For that to work, `run_files` has to move ahead of `start` in `play_game`. The recorder now opens a `WrittenFile` from `open_output`. `finish_files` reports `recorder.written_path()` rather than the path we intended, so a failed or partial recording is no longer announced. `write_morgue` likewise returns the path it actually wrote. The morgue facts also gain the current folder, which names the generated dungeon the game was played in.

For replay, reading and parsing move into a public `read_replay` that uses the shared `read_key_script`. It therefore accepts "-" for standard input and applies the same bounds as the simulator, whose own copy of that reading is being removed. `run_game` then takes a `ReplayFile*`. The caller probably reads it before the folder change, so relative paths keep meaning the start folder. The old `recorded_data_hash` check gives way to `playback_warnings`, which also knows whether `--seed` overrides the recorded seed. Every warning goes to standard error, and the window gets a short "WARNING, see standard error", since its banner cannot hold the full text.

Recordings now carry state digests, because the recorder is opened with `state_digest`. `play_back` runs pass by pass with a `CheckpointVerifier` and stops on the first divergence, printing it, notifying the window and exiting with `kDiverges` (3). That exit is distinct from the bad-folder and refused-file code (2), so scripts can tell the cases apart. A game that ends on the same pass it is checked still gets that check before returning 0.

Option clashes belong in the option parser, not here. The parser should reject `--new-dungeon` with `--replay`, `--speed` without `--replay`, and `--record` with `--morgue` naming the same file. Tests should cover several things. A refused `--morgue` pointing into the data folder should exit 2 and write nothing. A recording that fails to open should not be reported. A replay whose digest mismatches should exit 3 at the right pass. A missing data folder should raise the notification. Two `--new-dungeon` games in a row should each start from the data folder.